MakeFolderMacroPath checks whether the input path is a directory again for every folder macro it tries. The answer depends only on the input path, so the repeated file-system query is wasted work. It should be asked once per call, with the same results as now.

Right now, inside the loop over kFolderMacros, MakeFolderMacroPath calls std::filesystem::is_directory on `path` for each macro that has a folder and passes the requirePrefix check. The result only decides whether PathRelativePathToW gets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL for the target. Nothing in the loop changes `path`; the loop only reassigns `out`. So the answer cannot differ between iterations, and each extra call is another disk access. I move the computation of isFolder above the loop and keep it const.

One small difference: the query now runs even when no macro reaches PathRelativePathToW, for example when every GetFolder fails or requirePrefix skips them all. That costs one extra check in that case and leaves the result unchanged. This is probably fine, but I could guard it if that matters. Tests should confirm that folder and file inputs still produce the same macro paths as before, both with and without requirePrefix.